Over FTPS with TLS 1.3, a run of uploads in one login can break data connections. An upload only writes to its data connection, so the session tickets the server sends on it are never read. A server that accepts each ticket only once then has no session it will resume, and it refuses the next data connection. The same happens after a user aborts an upload. Every data connection in a login should resume successfully, including a listing right after any upload, aborted or not.

Today an encrypted data connection resumes the control connection's session, and the tickets a TLS 1.3 server sends after each data handshake are only picked up when we read from that connection. Downloads and listings read, so they collect them. Uploads never read, so the tickets stay unread until the close. EndTls already waits for the server's end because unread bytes would reset the connection. Once the stored sessions run out, the next data connection has nothing left to resume. Abort also shuts the reading side, so after an abort the tickets cannot be read at close either.

I want the TLS layer to drain tickets from a data connection, but only under TLS 1.3 and only when no stored session is left. I plan two call points. The first is after each Write with no wait, which catches tickets while the upload runs and before any Abort. The second is at Close with a short bounded wait, for uploads that finish before the ticket arrives. A server that sends no ticket within that wait should not be waited for again in the same login, so uploads to such servers don't each pay the delay. I'd rather do this than read everything at close, because an abort makes reading at close impossible. The read must never throw, and it must treat the server closing first as the end.

The test runs four 1 MiB uploads in one login. The third upload sleeps, writes again and is then aborted, so its Close returns false. After every upload, a listing must succeed and must name the uploaded file.